An XMLTV file with a very long stretch of text and no markup (damaged or crafted) makes the loader hold the whole stretch in memory, because the XML reader buffers an entire text or attribute value. Such input should end the read with a clear "file damaged" error at its line number. Everything complete before that point should still load.

InputDevice already sits between the raw or gunzipped bytes and QXmlStreamReader, and it already has a way to stop early. On the first invalid UTF-8 sequence it truncates m_buf and calls fail with the line, so the reader still gets everything before the fault. A run with no markup is the same kind of damage, so I reuse that path instead of adding limits inside the XML parsing code. The reader cannot bound a single token's size anyway. I keep a byte counter, m_text_run, for the bytes since the last '<'. It carries over between fills, because a run usually spans many 64 KB chunks.

In fill(), after new bytes arrive and before check_utf8, I scan only the new data. I memchr for the first '<'. If the running total plus the bytes before that '<' exceed kMaxTextRun, I cut exactly at the limit and count newlines from m_checked to the cut for the line. Otherwise, with no '<' the counter grows by the new bytes. With one, the counter resets to the bytes after the last '<' (memrchr). Edge cases a test should pin down: a run of exactly the limit passes and one byte more fails. A run split across chunks is still counted. The reported line is correct. Text before the cut still parses. The 4 MB figure also belongs in the class comment.